After a CSV import, the user isn't told what happened: how many entries and groups were added, how many rows were refused, how many duplicates were skipped, or whether the phonebook was saved. A CSV-to-phonebook conversion also finishes silently. The log chooser also doesn't start in the CSV log folder. Each run should report its counts.

Right now `runCsvImport` hands back an outcome that carries counts in its result: written, groupsWritten, refused and duplicates. Nothing turns those counts into a message for the user. `convertCsvToPhonebook` writes its log and returns 0 without saying anything. `chooseCsvLogFile` calls `csvLogFolder()` but throws the path away, so the dialog opens wherever it likes.

I'll add `importSummary`, which takes a text lookup, the result and a saved flag. It builds a several-line string from the CsvImportSummary text, and appends CsvImportSaved on its own line when saved is true. I'm keeping it free of any prompt so the main window can offer to open the log after it. The main window decides saved: `saveInPlace` must succeed and the document must not be unnamed. It shows the summary only when the header was accepted.

The conversion gets a separate single-line CsvConversionSummary with an Ok button, so a script's log keeps one line per run. The log chooser sets `request.directory` from the decoded folder path.

Tests should check:
- the counts land in order;
- the saved line appears only when saved is true;
- the conversion prompt appears with the right numbers;
- the log dialog opens in the log folder.